Once a window is destroyed, a new window can be given the same address. Drawing in that new window then uses GL function bindings that were never set up for its context, which leads to crashes or wrong behaviour. Each new window's context should get its own GL binding setup, even when its address repeats.

Right now HaveContext keeps a function-local thread_local pointer to the last GLFWwindow whose context glbinding was initialized for. It only calls Binding::initialize and useContext when glfwGetCurrentContext differs from that pointer. ForgetEmptyVertexArray runs when a context goes away, and it only erases the entry in g_arrays. The cached pointer is left in place. If GLFW hands the next window the same address, HaveContext thinks that window is already set up and skips initialization for a context glbinding has never seen.

The fix is to move the cache to namespace scope as t_ready, so ForgetEmptyVertexArray can clear it when the departing context matches. It is thread_local, so it is checked and reset without g_mutex. I considered keying on glbinding's context handle instead, but that handle could be reused too. Because the function now forgets more than the vertex array, its declaration comment should say so.

One limit remains. Clearing only covers the thread that calls ForgetEmptyVertexArray, so other threads that cached the same window keep a stale value. I'm not solving that here; it still needs a look.

A test should open a window and draw, destroy it, then open another at the same address and check that the draw still works.